The local HTTP test server used by the notification feed tests only listens on 127.0.0.1 and only redirects along its own chain of hops with a 302. That leaves parts of the feed's behaviour untestable. We can't test a redirect that leads to a different host or port, a redirect with another status code, or a server on another loopback address. We also can't tell whether the feed even opened a connection to a server it should never contact. The test server needs to cover those cases so the feed's rules on where its requests may go can be checked.

Right now LocalHttpServer binds its listener to the literal "127.0.0.1", and baseAddress builds its URL from that same literal. The server counts requests, and only after it has parsed them. For redirects it compares the hop number in a "/hop/<n>" path with reply.redirects. While the hop is below that count it answers 302 with a Location of the next hop, so every redirect is relative and stays on the same server. The feed code is moving away from "exactly 127.0.0.1 is contactable" toward an address rule plus explicit redirect handling, and the current server can't exercise any of that.

I'll give the constructor a host parameter that defaults to "127.0.0.1", so existing tests stay as they are. The listener and baseAddress will both use the stored host, and a port getter lets a test build the address of one server and hand it to another. ScriptedReply gets a redirectStatus that defaults to 302 and an optional redirectTo. When redirectTo is set, a request under "/feed/" is answered with that Location. If it isn't set, the existing hop chain still applies. I'll fold both cases into a single computed redirect target so there's only one send path, and the status line will carry reply.redirectStatus. The reason phrase becomes generic because it can no longer always be "Found". The hop chain keeps going only for "/hop/" paths, so a redirect to another server's feed address still gets answered there.

I'll also count accepted connections in run(), before serve() sees any request, since a connection that sends nothing never reaches requestCount. Tests should check that the feed follows or refuses a redirect to a second server according to the rule, with each redirect status. The target server's connection count should be zero when the feed must not go there. The defaults should still behave like the old 302 hop chain.